When a screen opened from the side menu fails to open, the launcher shows the exception text inside its error message. That message is shown as HTML, so an error whose text contains tags shows up as live markup, not as words. The user should see the failure text exactly as written, with any angle brackets shown literally, whatever the text holds.

In ov_AddFormFrameInTab there are three catch blocks for std::exception. Each takes e.what() and puts it into m->varC_LastErrorMsg: two append it after MSG_ERROR, and the one around opening the frame stores it in a local message string first. At the end the collected message is shown as HTML, so the exception text reaches the page unchanged. I could escape the whole varC_LastErrorMsg once, at display time. But that string also holds our own constants such as MSG_ERROR and MSG_BUGERROR_MENU_DO_NOT_EXIST, and they may carry markup on purpose. So I escape only the foreign part, e.what(), with base::htmlEscape, at each of the three sites.

In the middle site I escape before the "Unregistered" lookup. That lookup still works, because the word has no characters that escaping changes. The ov_ShowError call in the first catch builds its own h2 markup, and I still need to check whether any raw exception text reaches it some other way. For the test, I register a record screen whose UniFrameCreate throws text containing an img tag, and add a menu option for it. Clicking it should leave the escaped form, &lt;img…&gt; failed, in the emitted scripts (JSON-encoded as \u0026lt;), and no raw \u003cimg.